The test for a rate limit that outlasts the configured bound only checks the final status, the files saved and that the buttons come back. A run that gave up as soon as it saw the limit, without waiting out the bound, would pass unnoticed. The test should prove the run never ends before the bound.

Today the test sets PICTALON_LIMIT_BOUND_MS for ApplyStartSettings, injects a 429 limit of 600000 ms after 10 requests, and compares Download(0) against FinalStatus with a tally of 10 done out of 40. Nothing checks elapsed time, so an early abort produces the same status and the same ten files and still passes. I take a GetTickCount reading just before Download and assert that at least 2000 ms pass. Unsigned DWORD subtraction keeps the check correct across tick wraparound.

I leave the floor well under the bound on purpose. The bound may only start counting at the first limited response, and tick resolution and scheduling add jitter, so asserting the full bound would probably be flaky. I also set the bound to 2900 instead of 3000. That probably keeps it apart from any round default, so the test still shows the value really comes from the environment. The status and file-count checks stay as they are.